When a program switches units with G20 or G21 partway through, the plotted path and the interpreter's position stop agreeing. The path already drawn is rescaled to the new unit, but the next move does not start where that path ends. It can jump, or draw a diagonal the program never asked for. For example, after G21 G0 X10 Y10 and then G20 G1 X1, the move should stay at 10 mm in Y rather than leap to 254. This has to work for absolute, incremental and polar (G16) programming, so that the picture shows the motion the program really makes.

Existing unit cases such as MetricToInch ("G21 G1 X1 G20" giving 1/inch) show that the records are rescaled to the unit in force at the end of the run. The current position, though, apparently keeps the old numbers and reads them in the new unit. In "G0 X1 Y1, G1 X2, G21, G1 X3" the path becomes (inch, inch) and (2·inch, inch). If the position were still (2, 1), G1 X3 would go to (3, 1) and draw a diagonal. The right target is (3, inch).

The fix is to rescale the position with the path on every unit change, using the same factor. I will not convert only at draw time. Keeping a single unit for both the records and the position means they cannot drift apart. For incremental moves, each offset must be added to the already rescaled position: "G91 G1 X1 Y1 Z1, G21, G1 X1" should end at inch+1 in X. In polar mode only the radius is a length, so the radius is rescaled and the angle is kept. After "G16 G1 X10 Y90, G21, G1 Y0" the move goes to (10·inch, 0).

The round trip needs care. Going from 25.39995 mm to inch and back to mm has to come out within 1e-9. If the conversion rounded to display decimals, the position would drift, so it must use the exact factor. Work coordinate offsets and other stored lengths probably need the same rescaling. I still need to look at how they are kept before I know what else has to change.

The test should pin down two things. Every record the blocks produce must match the expected points after all unit changes. The interpreter's final position must also equal the last record, so the next move starts where the path ends. I will cover metric-inch-metric, inch then metric, incremental, the near-one-inch round trip and polar programming.